The formatted-data writer accepts components whose length or value type does not fit the requested byte order. When it has to swap byte order, it should refuse a length that is not a whole number of elements, or a value type it does not know. A length too large for any block should come back as a reported error, not an allocation attempt.

UFormattedDataWithDataTypeNameString takes an endian type and a list of _UFormattedDataComponent entries, each with bytes, a length and a valueType. For endian type 2 it swaps each element, so it needs a known element width and a length that is a multiple of it. Right now the writer probably swaps a trailing partial element or guesses a width for an unknown type. Both are caller mistakes, so I want them raised as a UException. For an unknown valueType the reason text should be "Unexpected aFormattedDataComponent.valueType.". In memory order (endian type 1) the bytes are copied as given, so the same components still produce output. For this input that output is 144 bytes, which the test pins.

The other case is a length close to the 64-bit maximum. Summing or padding it would probably overflow or request a huge buffer. That comes from the data, not from a coding mistake, so the writer should return a null result and set the error out-parameter with code 81001. It should not throw. The test checks all of these cases, and that no error is set on the successful writes.